Several check units repeat the same block to read a YAML or JSON file and report a reader failure as a finding with its text and span. The agent file check is one of them. The copies should collapse into one shared way of doing it, so the reporting stays consistent and each check reads shorter.

Today check_agent_file reads the file content with yaml::read_yaml_value and default_yaml_options. On failure it builds the error text with yaml_error_text, derives a span through yaml_failure_span, pushes a kYamlMalformed finding with the failure as its only value, and returns nullopt. The judge file check has the same sequence. The package manifest and local MCP example checks have a JSON variant, which takes the span from the error's line and column only when the line is nonzero. I want one reporter per format in the findings unit, next to report_unknown_fields and report_wrong_kind, rather than a local helper per file. That way all four callers share it and the header comment can describe three reporters instead of two.

In the agent check, the call becomes read_yaml_or_report(ctx, kYamlMalformed, path, *file->second) with an early return. Once nothing else in the file uses the yaml reader, the yaml/reader.h include can go. The helper returns the value by moving it out of the result, and the caller's use of *read as the document stays the same. A test should pin down that a malformed agent file still yields exactly one kYamlMalformed finding with the same text and span as before.